Our headers now sit in subdirectories (calc, trace, quality, support, collimation), but every include still names a bare file such as "DesignInput.h". This only builds if each directory is on the include path, and it hides which module a header comes from. Includes should name headers by their directory.

This header is the image-quality analysis interface, the one defining FocusMode. It pulls in ten project headers by bare name: AnalysisWording, DesignInput, DesignResult, EncircledEnergy, FourierPlans, Mtf, PointImage, QualityConstants, SecondaryPerturbation and SpotDiagram. With the sources split into module directories, bare names resolve only if every directory is on the include path. They could also collide, or land on the wrong file, once a new module such as collimation adds headers of its own. Adding every directory as an include path would paper over this, so instead I qualify each include relative to the source root. That gives calc/ for DesignInput and DesignResult, quality/ for EncircledEnergy, FourierPlans, Mtf, PointImage and QualityConstants, and trace/ for AnalysisWording, SecondaryPerturbation and SpotDiagram.

The same rewrite has to reach every file that includes these headers, along with the build's include directories, which probably reduce to the source root alone. There is no behaviour to test. The check is a clean build with the per-directory paths gone, which shows that no bare include is left anywhere.